Every test across the suite opens with the same three declarations, one per line: a TestFolder, a ScriptedDelegate for scripted answers, and a Windows. Each test is a small program run, but that setup is copied dozens of times. The order among the three matters for construction and teardown, and nothing enforces it, so a new test can get it wrong. I want one way to start a test session that gives the folder, the answers and the windows together in the right order. Each test should keep its short local names and still be able to fill the base before the windows are shown.

Today every test in the orders file, in quantityIsCheckedOnEveryChange, priceThatIsNoWholeNumber, okRecordsExactlyOneLine and the rest, declares TestFolder folder, then optionally adds dishes or orders, then declares ScriptedDelegate answers and Windows w, then calls w.show(). The screens, editor, print and no-printer tests repeat the same pattern. The folder comes first so it is destroyed last. The delegate comes before the windows so any message box raised while the windows are built or torn down has somewhere to go. None of this is written down. Each test just happens to get it right.

I'll add a Session struct in the shared test header beside Windows. Its members are declared in exactly that order: folder, answers, w. C++ constructs members in declaration order and destroys them in reverse, so the ordering now lives in one place. I'll give it an explicit constructor taking withBase, default true, and forward it to TestFolder. Tests that need a folder without a base can still ask for one. I'll probably keep TestFolder's own constructor unchanged, which should be checked.

A test then writes Session session and auto& [folder, answers, w] = session. I considered a fixture with init() and cleanup(), or a helper returning a unique_ptr. The first breaks tests that run two sessions, or that fill the base before building windows. The second adds an indirection to every access. A structured binding keeps the exact names folder, answers and w, so the test bodies don't change at all. Binding by reference matters: a copy would duplicate the windows and delegate, or fail to compile. Structured bindings on a struct need all its members public and direct, which they are.

One behavioural shift needs thought. The windows used to be built after the folder's addDish and addOrder calls. Now the Windows object exists before the data goes in. The tests rely on nothing being loaded until w.show(), and the header comment I'm adding states that the windows are not yet shown. I should still check that the Windows constructor doesn't query the base. Otherwise priceThatIsNoWholeNumber and viewJoinsOrdersWithTheirDishes would see an empty menu. viewLoadsOncePerShowing drops the orders table through folder.db() before show(). It then expects exactly "no such table: orders." from answers, which also exercises this ordering.

The same replacement goes into every test file that follows the pattern: orders, screens, editor, print and the no-printer test. The only unrelated touch is a reformatted pdftoppm call in the print test, which changes wrapping and nothing else. Tests that never add data, such as noDishNoOrder, aboutBox and changeWithNothingToChange, collapse the same way.

No new test is needed, because the whole existing suite is the check. Every test should pass unchanged in its assertions, including the answers.texts() comparisons. Those prove the delegate is live while the windows run. Teardown should raise no complaint about a vanished folder or connection. If a test fails only after the switch, it is probably the windows touching the base during construction, and that is worth fixing in place rather than reordering the struct.